The admin tool can create and upgrade databases, run the private server and load demo data, but there is no way to work with individual rows or business documents from the command line. Administrators want to insert, update, read and delete table rows through the same rules the desktop program applies. They also want to run document actions such as updating orders, offers, invoices and purchase orders, deliveries, PO status changes, posting invoices, copying and pasting items, and turning hours into an order. These should work without opening the GUI, using the same connection options as the other commands and with a choice of which user they act as.

Right now main dispatches on args[1] to serverCommand, createDatabase or demoData, and anything else falls through to usage(), which prints the help and returns 2. There is no headless path into the row-level logic or the document operations, so scripting these jobs is impossible. I want two new top-level verbs, "row" and "document", each routed to a single entry point that takes the full argument list. This follows how the existing commands are shaped. The logic itself belongs in its own unit behind a header, not in this already long main file, and it should probably reuse the same libraries the desktop program uses so the rules are enforced the same way.

Usage has to document the sub-forms: row insert, update, get and delete (delete takes an optional --yes), and the document sub-commands with their NUMMER or line-ID arguments. It also needs the shared connection flags plus --login, which picks the acting user. The text stays Norwegian like the rest. Tests should check several things. An unknown sub-command should probably end in the usage exit code. A delete without --yes should not remove anything unless confirmed. A malformed kolonne=verdi pair should be rejected. Inserts should go through validation and not write raw. The last line of usage, about the private server being used without --host or --socket, should also hold for the new commands.